Colour sets stretched over a grid's range give band thresholds that are not multiples of the increment, nor always of the set's minimum increment. Negative lows can also fall below the bar. Contour lines and labels should land on round values matching band edges.

Today StretchColourSet truncates high and low to multiples of the step, then takes max(range/120, step) as the increment. That increment need not be a multiple of the step, and the ends need not be multiples of the increment. So thresholds counted down from top come out on odd values, and default line classes built from bar.increment miss the band edges. Integer division also truncates toward zero, so a negative low such as -1001 gives a bottom of -1000, above the data.

I will round the increment up to whole steps, still at least one step. Then I snap top and bottom to multiples of that increment, stepping each down one increment when truncation lands above high or low. The header comment changes to match. Tests should pin the 1001..2203 case with step 4 (increment 12, 2196 down to 996, 100 bands), a negative low giving -1010, and a flat grid that still gets one band.